The runtime's C++ sources, public header and tests do not follow one formatting style. Function bodies open their brace at the end of the signature line, while the house style wants it on its own line. Wrapped parameter lists break earlier than the column limit requires, and a few lines run past it. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that formatting checks pass and later changes produce diffs that show only real edits rather than whitespace noise.

Today every exported function in this file opens its body on the signature line. That covers `zvccrt_malloc_weight`, `zvccrt_copy_weight`, `zvccrt_malloc_dlc`, `zvccrt_get_malloc_addr` and the rest. The two templates, `refused` and `with_node`, do the same. The tests and the other source file use this layout as well, for example `fail`, `put32`, `copies_subs`, `stream_fw_addr`, and the fixture's `SetUp`, `Node`, `Addr` and `Dlc`. The formatter configuration the project wants to follow puts a function's opening brace on its own line, so every multi-line function definition is out of step with it.

The fix is to run the formatter across these files, not to hand-edit them. A hand pass would miss cases and drift again. The rule is narrow. Only function definitions get the brace on its own line. The lambdas passed to `rt_api` and `with_node` keep their braces inline, and so do `if` and `for` blocks. Short one-line bodies such as `pad4` and the fixture's `TearDown` stay on one line, because the formatter allows short functions inline. I need to check that the output keeps all of these as they are and does not expand them.

Line wrapping changes too. The signature of `zvccrt_malloc_dlc` currently breaks before `size_arr` even though that parameter fits on the first line. Reflowing moves it up and starts the continuation at `group_id`. The header declaration must be reflowed the same way so it keeps matching the definition, along with `zvccrt_program_create` and the `zvccrt_dlc_simulation_alloc_t` typedef, which now fits on one line. Two test assertions exceed the limit and gain a break before their expected count.

One awkward case is the batch-size error in `zvccrt_malloc_batch_model`. Its format string is long and cannot be split without changing the message, and the formatter does not break string literals. So it moves `fn, RT_LOG_ERROR` onto a new line after `RT_LOG(` and puts the literal on its own line. That looks slightly odd, but it keeps the text byte-for-byte identical, and that matters because tests match log lines by substring. The same applies to the strings the tests search for, such as "Find the existed weight with key 0x100000000000". Those must not be touched, only rewrapped around.

Beyond reflow, the trailing comments in the `hw_global_params` struct lose their extra alignment padding. The backslash continuations in the `FIND_DEVICE` macro get realigned to the longest line. Neither has any semantic effect. I will keep this work free of logic edits so that review can treat it as mechanical.

No new test is needed, since the meaning of the code does not change. What has to hold is that everything still compiles and the existing tests, including the `ModelMemory` fixture's checks on return codes and log-line counts, pass unchanged. Running the formatter a second time should produce no further changes; that confirms the result matches the configuration. Any CI format check should then be green for these files.